A date column in the data grid does not check that a typed date is a real day. Entering something like 2024-02-30, 2025-13-45 or plain text such as 明年 is not refused with a message, so the user gets no warning that the entry is wrong. Such an entry should be refused with "请输入正确的日期！", and the cell should keep the date it had. The cell should open again holding exactly what was typed, so the user can correct it without retyping. A real date, including 29 February in a leap year, should still be stored as before.

Columns declared with kindIs(ColumnKind::Date) are edited in the grid through a plain QLineEdit. As far as I can tell, whatever is typed goes on to the source model when the user commits with Return, with no calendar check. Depending on how the text is parsed, an impossible day is probably either written as-is or turned into something the user never meant, and no message is given. That is the need: a date cell must only take days that exist.

I want the check at commit time, in the path that turns the editor's text into the stored value for date columns. It should parse strictly as a year-month-day date and refuse anything that is not valid. An input mask or a validator on the line edit seems the obvious alternative, but it does not fit. A mask knows digit positions, not the calendar, so 02-30 passes it. A validator fights the user over half-typed text. Refusing at commit also matches how the grid and the dialogs already reject bad numbers, with a message through the same responder the tests script: one message, the value left alone, and the focus handed back. So on refusal I show "请输入正确的日期！", leave the source untouched, keep the current cell on that column, and reopen the editor with the typed text in it.

The edge cases are mostly about not doing things twice. Reopening the editor must not trigger a second commit or a second message, so exactly one message should appear per refusal, and none when the mended value is accepted. I must watch the focus-out that happens as the editor closes and reopens. Strict parsing has to catch a day past the month's end, a month over 12, and text that is no date at all, while 2024-02-29 must pass. A valid entry may be stored with a time part added, since the existing value reads "2026-01-01 00:00:00". So I only require that the stored text starts with the typed date.

The test should build a small model with a text column and a date column, then open the date cell with F2 and type in the editor. For a valid date it checks that no message appears and the value is stored. For each bad entry it checks the message text, that the old value is unchanged, that there is only one message, that the editor is focused again holding the typed text on column 1, and that typing 2024-02-29 then stores it with no new message.